The app can only drive cameras through the maker's library, and the worker finds it via a fixed path or VANTREL_SDK_PATH. Users need to pick the camera driver (maker, gphoto2 or simulated) from the settings popover. For gphoto2 they also need to enter a network camera's address, so cameras the maker's library doesn't cover still work.

Today the settings popover in MainWindow::buildSettingsPopover has sections such as backup and DESTINATION, but nothing for the camera library. The worker always gets handed _env.sdkPath. The rest of the app is gaining a CameraDriverController that owns the choice, persists it under new settings keys, and feeds CameraController a library choice. The window only has to provide the widgets, in the same pattern as the other view structs: a CameraDriverViews member that the delegate hands to the controller in attachWindow.

So I add a "CAMERA DRIVER" section just before DESTINATION. It holds a QComboBox for the driver and a QLineEdit for the network address, both parented to the popover, and I include QComboBox. I leave filling the combo and enabling the address field to the controller, so the window stays free of logic. I give both widgets object names, cameraDriverChoice and networkCameraAddress, so tests can find them. A test should check that they exist in the popover and that attach wires them up.